The USB test suite covers opening the channel, block writes, stalled endpoints, unplugging and unclaimable interfaces. It never checks what a user actually does over USB with the file management screen: download a bitmap to the printer, see it listed, and delete it. A regression anywhere between that dialog and the USB transport would go unnoticed. I want one end-to-end USB case for this workflow, placed with the other working-path cases. It should confirm the image is stored and listed, a single success notice appears, and delete-all leaves the list empty. The port must end up closed, with no error dialogs.

Right now every entry in UsbCases plugs a simulated device into the bed and drives either the raw channel through a Stack or a Window built on top of it. The cases up to 7 cover normal traffic; the last of them checks block reads and writes. From 8 onward, stalled OUT and IN endpoints, a printer that takes nothing, unplugging mid-transfer, claim refusal, odd endpoint layouts and device listing take over. None of them exercises the downloads layer. So the path where the file manager turns a bitmap into printer commands and pushes them through the USB channel is only tested indirectly, if at all.

I want the test to look like what a user does. It creates a Window for "Zarvo ZL-420T", backed by a SimulatedPrinter using the "tspl-flavour1" profile. It asks the main window logic for its FileManagementButton function and opens a FileManager with DownloadsContext::Of on the window's context. It then calls FormShow, sets the path input, and runs the job from StartDownload to completion. Going through the window logic rather than building the manager by hand means a broken wiring of that button shows up here too. This file needs the FileManager and MonoImage headers for that. Whether the download and list code really works over the USB transport still needs a look when I run it.

The image itself should not be trivial. MakeMonoImage(30, 17) gives a width that is not a multiple of eight and an odd height, so any row padding or rounding mistake in EncodeMonoBmpFile or in the printer-side decoding has a chance to surface. Filling every third row with 0x5A keeps the data from being all blank or all set. I write it into the environment as "LOGO.bmp" in lower-case extension and expect the listing to report "LOGO.BMP" in kAreaFlash. That pins down the name normalisation the printer applies.

After the download, the assertions cover several things. The job ends with JobEnding::finished(). The images list equals exactly one entry. takeNotices returns exactly one notice with key "_DownloadSuccess", so no duplicate or stray notices are produced. Then I select image 0 and run DelAllImage followed by GetAllImage, and expect an empty list. That shows the delete really reached the printer, rather than just clearing local state. Finally the port must be closed and the UI must have shown no message boxes, so an error dialog swallowed along the way would fail the case.

For placement I could append the case as 17 and avoid touching the others. I would rather keep the working-path cases together, ahead of the fault-injection ones. Each entry carries a number and a name, so I insert this as 8 and bump StalledOutEndpointFailsTheWriteAndIsCleared through PrinterPluggedInLaterIsInTheNextListing up by one each. The numbers are probably used for ordering or filtering. Anything outside this file that refers to a case by number would need checking, but the test bodies themselves do not change.

One thing I keep in mind is that the bed's per-device state, such as claims and fault flags, is not checked in this new case. Its focus is the user-visible outcome: a closed port and a quiet UI. The fault cases that follow still assert claims return to zero, so leaks at that level stay covered there.